The level match's power averaging is defined as a one-pole average over a fixed 20000 samples, so its time constant depends on the host sample rate: about 0.42 s at 48 kHz, but half that at 96 kHz and longer at 44.1 kHz. The match should settle on the same timescale at every rate. The output stage must also work with the chain's expanded oversampling choices, which now go up to 16x and include an automatic mode, instead of only the original stage counts. Finally, the rest of the chain needs to read the output gain the output stage is currently heading for.

Right now the output stage's level match runs `meanSquareStep` as a free function in the anonymous namespace. It uses `constexpr` values: `meanSquareKeep = perSampleKeep (20000)` and `meanSquareAdd = 1/20000`, applied per sample whatever the rate. Because those are compile-time constants, the averaging window is fixed in samples rather than in seconds. To fix this I define the window as 20000 samples at 48 kHz and derive the per-sample keep in `prepare` through `keepAtRate`. That turns the keep and add values into members and `meanSquareStep` into a const member, declared in the header. I set add to `1 - keep` instead of `1/N`, so the one-pole filter has unity gain at DC exactly at any rate. Before `prepare` both members are zero, so the average is inert until the stage is prepared.

The `Oversamplers` alias and the `dryResponses`/`drivenResponses` arrays are sized `HalfBandOversampler::maxStages + 1`. The chain now keeps more slots, including an automatic one that wraps a refined clipper with its own delay. So both sizes move to a shared `oversamplingSlots` from a new common header, and the output stage's array matches the chain's exactly. `prepare` designs a response for each oversampler index. I still need to check that its loop covers the automatic slot and copes with that slot's extra delay. Otherwise the dry and driven references would misalign with the clipper output.

The chain probably needs the output gain's target, not its smoothed current value, for its own gain arithmetic. It seems to guard against dividing by a near-silent gain. So I expose a read-only getter for the smoother's target.

Tests should check the following:
- The level match's settling time in seconds is roughly the same at 44.1, 48 and 96 kHz.
- A steady input gives a mean square equal to its power, which confirms unity DC gain.
- Preparing with every slot, including the automatic one, keeps the references aligned.